Several benchmark programs each spell out their own copy of the FFmpeg command line for a looping live HTTP camera, along with its address. These copies can drift apart. The camera setup should be defined once and shared, so that every benchmark streams the same way.

This benchmark starts a PeerProcess camera with startOnFreePort. Right now it builds the address inline as an http://127.0.0.1:%1/live string and passes a long QStringList: -v error, -re, -stream_loop -1, -i file, -c copy, -f mpegts, -listen 1, then the address. At least two other benchmarks carry near-identical copies. One of them already factors out the input half into a local realTimeInput, which shows the pieces splitting apart. If the URL or the flags change, every copy has to be edited by hand, and one benchmark could quietly measure a different stream.

I'll move the address, the real-time input arguments and the full server argument list into the shared BenchMedia helpers. The address lambda and the arguments lambda here stay as thin wrappers, so the startOnFreePort call and the later uses of address are untouched. The other benchmarks switch to the same helpers, and the local realTimeInput goes away. Behaviour should not change: the argument list must come out in the same order, ending with the address.